BM_TavodAgainstFloor and BM_IdnPlacement each carry their own copy of the same measurement loop. Every iteration sends one *IDN? to the floor server and then one to tavod, records both times in microseconds, and skips with an error if either answer is wrong. Because the two copies are independent, a fix or change to one can easily leave the other out of step, and the two benchmarks would then quietly measure different things. I want both benchmarks to share one definition of this lockstep measurement, with timing and error behaviour unchanged.

Right now BM_TavodAgainstFloor and BM_IdnPlacement contain the same inner loop. Each one runs `for (auto _ : state)`, takes a steady_clock start time, and calls ask on the floor client with "*IDN?\n". If the reply is empty it calls SkipWithError("no answer from the floor") and breaks. Otherwise it pushes sinceUs(t0) into floorUs, restarts the clock, and asks tavod. If tavod's reply differs from the expected string it skips with "missing or foreign answer" and breaks. Otherwise it pushes into tavodUs. Alternating the two servers query by query is what lets both rates be taken under the same machine load. That property is the reason the loop exists, so it needs to stay identical in both benchmarks.

I'll move the loop into a free function, lockstepIdn. It takes the benchmark::State, the floor Client, the daemon Client, the expected string, and pointers to the two result vectors. Everything specific to each benchmark stays outside the function. That covers setting up the connection and obtaining expected, and in BM_IdnPlacement it also covers reading tavod.cpuSeconds() before and after and the pinning. Wrapping that setup into the helper as well would fold together code that really differs between the two benchmarks. The result vectors go in as output pointers so each caller keeps its own post-processing: the sums and ratio in one, the CPU accounting in the other.

The helper has to keep the order and the break-on-error behaviour exactly as they are. On a skipped error the vectors may end up one sample apart, because the floor time is already recorded when tavod's answer fails. That happens today as well, and the callers already deal with whatever they get. The floor check stays an emptiness check and the tavod check stays an equality check, with the same two messages. The caller still closes f.fd after the call, and in BM_IdnPlacement the cpu0 read still comes right before the loop and the cpu read right after it.

The refactor has no behaviour to test beyond what the benchmarks already report. To confirm it, I'd run both benchmarks and check three things: both still produce their counters, a dead floor still skips with the floor message, and a tavod answer that doesn't match still skips with the foreign-answer message.